When the export converts a file, the alarm and mark sheets always come out with the fixed English names "Alarm list" and "Mark list". This happens even when the program has its own string table with texts for those sheets. Converted workbooks should name these sheets from the program's numbered texts (ids 3215 and 3216) whenever the program supplies them. If there is no text for an id, or no lookup at all, the English name should stay. This keeps converted files consistent with the rest of the program's wording without changing output for callers that supply no texts.

Today the single-file converter emits the data sheet, then the alarm sheet named "Alarm list", then the mark sheet named "Mark list", then closes. The existing band test already matches on "sheet Alarm list". The formatters set those names directly on the tables built by BuildAlarmList and BuildMarkList. The export has no access to the application's string table and should not depend on the GUI layer. So the dependency has to run the other way: the export holds a text lookup that the program installs at start-up, and falls back to its built-in English text when it gets nothing back.

I plan to add that lookup next to the export's numbered texts. Each text has an id and a built-in string, and loading a text asks the installed lookup first. An empty answer means "no text", so the built-in string is used. The app installs vt::LoadString in InitInstance, after the settings are loaded. The string table has to hold the built-in text under each id, so existing converted files keep their bytes. An app-side test should iterate over the table of numbered texts to pin that down. The lifecycle test can also check that an id loads through the table once the app has started.

On the export side I want one test covering three cases: no lookup, a lookup that knows both ids, and a lookup that knows only the alarm id. It must check the sheet calls the converter makes and also the names the formatter puts on the tables from BuildAlarmList and BuildMarkList, since both places name the sheets. The lookup is global, so a scoped restore has to reset it to nullptr even if an assertion fails. Otherwise later tests would see translated names. The mixed case is what proves the fallback works per id rather than all-or-nothing.